The host can only photograph the whole primary screen, and it does so from inside the startup screenshot timer in main. Automation also needs a PNG of one loaded form, taken as the screen shows it with its window-manager frame. It needs the same fallback to the widget's own drawing where the screen cannot be read, such as offscreen or Wayland.

Right now the screenshot logic lives only in scheduleScreenshot in main. It grabs the primary screen with grabWindow(0), and if that gives a null pixmap it falls back to the main window's grab(). Nothing lets a caller ask for one window. An automation "screenshot" command that can name a form needs that, so I am moving the logic onto Host as picture(QWidget* window = nullptr). Both main and Automation can then share it, and main no longer needs its QPixmap and QScreen includes.

For a window, I take the screen the widget is on, or the primary screen if it has none. I translate frameGeometry() by that screen's top-left, because grabWindow's coordinates are relative to the screen, and grab that rectangle so the frame is included. I treat a null or empty result as a failure and fall back to the window's own grab(), or to mainWindow() when no window was given. That keeps the old behaviour for the whole-screen case, except that an empty pixmap now also triggers the fallback. The caller in Automation checks that the form is loaded and visible first. A test should check that a shown form's picture has roughly the frame's size, and that the no-window case still works offscreen.